The recorder tab's overlays get in the way. The red banner sits across the top of the video and covers every pane's caption. On X11, the banner and the per-pane "画面已停止" marks can swallow clicks meant for the control once it shows a single enlarged view.

Enlarging a camera that is already marked as stopped loses that mark and raises the whole-tab stall banner, as if the recorder had gone quiet. Nothing tells the operator where a snapshot was saved or whether saving failed. The repair of the record folder reports nowhere.

The overlays should stay visible without hiding captions or taking the pointer, and these outcomes should reach the window.

Right now `banner_` is placed at the top of the tab, at 0, 0, full width and `kBannerHeight` of 40, both in `UpdateBanner` and in `resizeEvent`. That is exactly where each pane draws its caption. I want it as a shorter line, 26 high with smaller type and padding, at the foot of the video area. Its bottom edge should sit just above the control's own toolbar. A small `PlaceBanner` can work that out by mapping the control window's height minus `kToolbarStrip` into tab coordinates, and fall back to the tab's height minus `kToolbarStrip` when there is no window. Both callers then use it, and it is clamped at zero for very short tabs.

The pointer problem comes from how the overlays are built. The banner and marks only set `WA_TransparentForMouseEvents`. That is enough when everything is an alien widget. But the control shows its single view in a native window, and an overlay has to be a native window of its own to stay above it. On X11 such a window receives the server's pointer events before Qt can forward them. So the widget flag is not sufficient, and the window itself must carry `Qt::WindowTransparentForInput`. I'll put this in one helper, `PassPointerThrough`, and use it for both overlays. It only goes native when the platform is "xcb", so other platforms keep plain widgets. Because a native overlay probably can't rely on alpha blending over the video window, the mark's background becomes opaque instead of rgba with 200 alpha. Since recorder text ends up in these labels, I also set them to `Qt::PlainText` so it is never read as markup.

The stall logic has an ordering flaw. `WatchFrames` computes the tab-wide stall before calling `WatchChannels`, so it decides on last poll's marks. Worse, `WatchChannels` only marks a channel while `othersGoOn`. When the operator enlarges a stopped camera, nothing else is shown, the mark drops, and the whole-tab banner takes over. That is misleading, because the recorder sends only what is shown, so the silence belongs to that camera. The fix has three parts. A channel already marked stays marked while it is still shown, even without others. `WatchChannels` runs first. The banner stays off when every shown channel is in `MarkedChannels()`. I require `shownChannels_` to be non-zero so an empty view never counts as explained. The marks are placed per pane, so a change of `dwDrawMode` alone must re-place them; I remember `marksDrawMode_` for that.

For snapshots, the control exposes `LastSnapshot()` with a count, a path and whether it was saved. Polling that count in `Poll` and emitting `Notice` when it moves keeps the tab free of callbacks into the control. `snapshotsSeen_` has to reset in `ReplaceControl`, since every control starts counting again. The control window's `RecordingsRepairStatus` is simply relayed through a `RepairStatus` signal, and the main window shows it in a permanent status-bar label. `Connect` also calls `KeepLoginPrivate()` when the recorder carries a login. What that does in the login source still needs a look, but it belongs at the point where a login first enters the tab.

Edge cases to consider: a channel that never sent a frame is still never marked. A channel kept on screen across a view change keeps its count, because `channelAt_` is reset only for a channel that brings new frames or was not shown before. The banner's position depends on `window_` being laid out, so the resize path matters.

Tests should pin down several things:
- Enlarging a marked, stopped channel keeps its mark and raises no stall banner.
- The whole-tab banner still appears when every channel stops in the grid.
- Marks move on a view change.
- A click over the banner or a mark reaches the control on xcb.
- Each snapshot produces exactly one notice with its path.